A release build still honours WebKitWebDriver's automation argument on its command line. When that argument is present, it keeps WEBKIT_INSPECTOR_SERVER in the environment, so the remote inspector can be turned on in a shipped app. Only test and benchmark builds, which the driver launches for automation, should keep it. A release build should never listen. Separately, an invalid permission manifest should report its error without an extra wrapping prefix.

Today `launched_for_automation()` reads /proc/self/cmdline in every build and sets `automation_` from it. `WEBKIT_INSPECTOR_HTTP_SERVER` is always unset, but `WEBKIT_INSPECTOR_SERVER` is unset only when `automation_` is false. Any launch that carries the argument therefore keeps the inspector variable, including in a release build. I want the check to exist only when `KESTRIX_TEST_HOOKS` or `KESTRIX_BENCH_READY` is defined. That matches how the benchmark readiness hook is already gated just above. I could instead check at runtime inside the function, but a compile-time gate means a release binary has no path that keeps the variable. In release builds the function then has no caller, so I mark it `[[maybe_unused]]` rather than wrapping its definition in the same conditional. I also need to confirm that `automation_` defaults to false in its declaration, because a release build never assigns it.

The manifest change is separate. `registry_.set_manifest` probably already returns an error that says what went wrong. Wrapping it in "invalid permission manifest: " likely doubles the context, so I return `r` as-is, the same way the `init_all` line does. Tests should pin down two things. In a release configuration, starting with the automation argument and `WEBKIT_INSPECTOR_SERVER` set should still leave that variable unset. A bad manifest should surface the registry's message unchanged.